A boundary whose every edge is already a tetrahedralization edge can still pass through itself. This happens where two faces come closer than their triangles' sag, or where a face's mesh folds on a tightly curved surface. The constrained fill then fails on it. The region check should catch such crossed triangles beforehand so they get split rather than breaking the fill. It should decide "does this triangle pass through this tetrahedron" exactly as the fill does.

Today the test for whether a kept tetrahedron is crossed by a missing boundary triangle F is a file-local helper, `crossed`, inside the anonymous namespace. Its only caller is the flood in `tetrahedralize_on`, which walks `kept_tets` and marks crossed ones in `removed`. The region check now needs the same test to find boundary triangles that are no face of the tetrahedralization but are pierced by a boundary edge, so it can list their sides for splitting. A second, separately written copy of an exact geometric predicate would drift from the fill's notion of "crossed", and the check would then disagree with the very failure it is meant to predict.

So I move the helper out of the anonymous namespace, keep its body, and give it the clearer name `crossed_by`. I declare it in the header next to `seg_meets_tri`, with a comment: an edge of t meets F, an edge of F meets a face of t, or a corner of F lies inside t, and a t that has F as a face is not crossed. The fill's call site is updated to the new name. A test should pin down that a tetrahedron having F as a face reports false, and that a triangle piercing it reports true.